The main window's helper that shows a chosen topic and then records the visit is just called `Show`. That name says nothing about what it shows and reads much like `QWidget::show` on a `QMainWindow` subclass. It should have a name that clearly means "show this choice", with behaviour unchanged.

Today `TfrmMain::Show(const brevar::TopicChoice&)` calls `ShowTopic(choice.kind)` and then `session_.RecordVisit(choice)`. Its callers are the grid click handlers (`DBGrid1CellClick` for bookmarks, `DBGrid2CellClick` for the index list, `DBGrid3CellClick` for the fuzzy list), `FormShow` for the start topic, and `m_TreeClick`. The grid handlers only call it when the optional choice is set. `m_TreeClick` passes the result of `AfterListMove` straight through. The member is declared on a `QMainWindow` subclass, so a bare `Show(...)` next to Qt's `show()` is easy to misread. I'm renaming it to `ShowChoice`, which ties it to the `TopicChoice` it takes.

A plain rename keeps the signature and body intact, so nothing about when topics show or visits get recorded changes. The declaration, the definition and every call site in the handler files have to change together. I also need to check for any other caller elsewhere, and for any connection made by name. No new behaviour needs a test. The build must succeed, and clicking a grid row, a tree node or starting up must still show the topic and record its visit.